The sort tests repeat themselves. One test checks that sorting by total orders the class by percentage and marks the class modified. Another test, about missing scores and scores below zero, sorts by total again and checks nothing about the modified flag. I want a single place that covers sorting by total, including the modified check, so that a failure points clearly at total-based ordering.

Right now the test on byte-wise name comparison also builds a three-student class. It has percents of 80, 95 and 80, spread over a 20-point and a 10-point assignment. The test clears the modified flag, calls SortByTotal, and expects "1", "2", "0", meaning equal totals put the later student first. It then checks IsModified. A later test, ByAssignmentPutsMissingBelowZeroAndCarriesEverything, builds another class for SortByTotal with "low", "none", "half" and "neg". It expects "none", "low", "half", "neg" but never checks the flag.

I will move the total sort out of the name test entirely. Then that test only covers name and per-assignment sorting. In the totals block of the later test I will add SetModifiedFlag(false) before the sort and EXPECT_TRUE(IsModified()) after it, so the modified behaviour for sorting by total is still covered.

This drops the specific check that equal percents put the later slot first under SortByTotal. The "low" case (99/100) and the "half" case (1/2) are not equal, so the remaining class does not test that tie order. I may need to see whether tie order for totals is covered anywhere else.